When a script or data file name holds bytes that are not valid UTF-8 or are control characters, the check command copies them raw into its findings and summary lines. The engine's error dialogs, progress window and JSON run record do the same. The output can be garbled or can break the terminal and JSON consumers. Every place that shows a file name should show it readably, escaped byte for byte, so the user can still tell which file is meant.

In checkMain the script path goes straight through script.c_str() into four messages: the "cannot read script" error on stderr, each per-finding "%s:%d:" line, the "no findings" line and the "%zu finding%s" summary. In ScriptCheck, the data-file message joins name and lookup.places into text unchanged. Both the name and the places come from the filesystem or from the script itself, so any byte can appear in them, including control bytes and invalid UTF-8. I want a single shared escaper, escapeFileName in serial/shown_text.h, that every caller uses. A separate fix at each print site would drift apart. The engine dialogs, the progress form and the run record need the same treatment, and the record is the strictest case because JSON needs valid UTF-8.

For the check command I escape the script path once into a local and reuse it in all four messages, so the prefixes on the finding lines always match the summary line. Only the displayed text changes. checkScript still opens the raw path, and the data-file lookup still uses the raw name. A test should use a script path with an invalid UTF-8 byte and a control byte. It should assert that the finding lines and the summary carry the same escaped form and that the file is still read. A plain ASCII name must come out unchanged.